A client that opens connections and sends a header line every so often can take the whole API down. Forty such connections are enough: other clients get no answer, and the systemd watchdog is no longer fed, so the service is restarted. A slow client should hold only its own connections. Everyone else must still be answered, and the watchdog should stop only when one address really holds every connection it may have. Operators need to be able to set the request and idle time-outs and the connection limits, in total and per address, in the `[api]` section of the settings file.

Today the API runs on httplib with a fixed pool of `kServerThreads`, which is 32 threads. There is a 5-second keep-alive time-out and a 64 KiB payload cap. After binding I also call `listen()` again so the backlog is deeper. Each connection holds a thread for as long as its request is being read. A client that dribbles a header line now and then therefore keeps a thread for as long as it likes. With 40 such clients every thread is taken. `/livez` stops answering, the self-check in the daemon fails, and the watchdog goes quiet. More threads would only raise the number of clients needed. No httplib setting I know of limits connections per client address.

So I am moving the API onto our own HTTP server, which takes an `HttpLimits`: a request time-out, an idle time-out, a total connection cap and a per-address cap. `HttpLimitsOf` builds these from `request_timeout_s`, `idle_timeout_s`, `connections` and `connections_per_address` in `DaemonConfig`. In the settings reader these become `[api]` whole numbers next to the webhook ones, and folding them into one table keeps that reader short. The server is built once, so `Reload` has to say that these four settings take effect at the next start, as it already does for the listen address. `Bind` now fills in an error string so the start-up message can say why listening failed. `Run` on a dedicated thread becomes `Start` and `Stop`. The self-check in the daemon can no longer use `httplib::Client`, so it moves to curl. That check must wrap IPv6 hosts in brackets and turn off proxies.

The new server routes on the request head: method, path, headers and query parameters. The route gives back either a finished response or an answer to run once the body has been read. I prefer this to porting the handler-per-pattern style because it lets me refuse early. A missing API key, a bad Kannel password, an unknown path or a wrong method is answered before any body is read. The status page and the metrics can also show the server's own numbers through `server_.Stats()`, so `StatusPageHtml` and `MetricsText` need another argument. The exception handler httplib gave me goes away. In its place `Guarded` wraps every answer that touches the queue, so a failing queue still gives a 503 the client may retry.

Without regex routes I match `/v1/messages` paths by hand. `IsMessageId` accepts exactly 32 characters of digits and lower-case a to f. The rest of the path must be empty, `/ID`, or `/ID/retry`. Anything else is a 404, including a trailing slash and `/v1/messagesX`. Substring bounds need care. The rest of the path is not empty when I take `substr(1, 32)`, and a rest shorter than 33 characters has already failed the id check before `substr(33)`. A known path with the wrong method gets a 405 with an `Allow` header, and I check the method before the key. `Retry` returns the 409 after the switch, so every path through it returns.

Handlers become functions that return an `HttpResponse` instead of filling in one passed to them: `Find`, `Retry`, `PostMessage` and `KannelSendSms`. `Param` returns an optional, so an absent `dlr-mask` and an empty one stay different, as they were with `has_param`. The header file for `Api`, the build and the shared server code all change with this file.

The test should keep 40 holders dribbling `X-Slow` lines against a daemon set to `connections_per_address = 60`. While they hold their connections, another client must still get answers and the watchdog must keep being fed. Once one address holds all the connections it may have, the watchdog should stop. I would also pin down the 405 with its `Allow` header, a 401 returned before any body is read, and a 404 for a malformed message id.